The operator page has no way to get the daemon's configured outputs over the HTTP API. Today a request to "/outputs" falls through to the static page handler. The page should be able to read "/outputs" and get the configured outputs, so it can show the operator what the player is set up to drive.

Today APIServer mounts "/kivd", "/player", the command registry's paths and the 404 placeholders for missing subsystems. Everything else goes to StaticFileResource over the "www" folder. Since the longest mounted path wins, a request for "/outputs" currently lands on the static page handler. The fix is to give that path its own resource, ConfiguredOutputsResource. APIServer owns it as a unique_ptr member next to m_page, with a forward declaration in the header. Init() creates it with no arguments and registers it at "/outputs" just before "/" is registered. Keeping it as its own class, rather than adding the path to StaticFileResource or PlayerResource, matches how "/kivd" and the operator page each have their own resource object.

The destructor has to unregister "/outputs" before m_server.reset(). Otherwise the server could keep a pointer to a resource that has already been destroyed. I also update the header comment so it says the page reads "/outputs". A test should pin down three things: GET "/outputs" is answered by the new resource rather than the static page, other paths still fall through to "/", and shutdown unregisters the route cleanly. What the resource returns, and how it finds the configured outputs, still needs a look in its own file.